When a DSP setup parameter such as AMI_DSP_FTNAME, AMI_DSP_FTTYPE, AMI_DSP_FTFORM or AMI_DSP_FTCUST gets a value outside its allowed set, the error message prints the bad value bare, as in "value LOWPASS is not one of …". An empty value, or one with stray spaces, is then hard to see or tell apart from the surrounding text. The rejected value should appear in double quotes so users can see exactly what was passed. The expected error texts in the DSP tests need to match.

Today the enum-checking path for the DSP string parameters builds a message of the form "E[000]: DSP: <PARAM> value <value> is not one of <choices>". The value is placed directly between "value" and "is not one of". That reads fine for something like FLT_NAME_BUTTR. But if a user passes an empty string or a token with leading or trailing spaces, the message shows only extra spaces, and nothing marks where the value begins or ends. Quoting the value fixes this at a glance. The list of allowed choices can stay unquoted, since those are fixed identifiers we control.

The formatting change itself belongs in the shared enum-validation helper. It is probably one routine used for all four parameter names, so every case changes together. I still need to check that no other caller, log parser or doc copies the old wording. The quoting should wrap the raw value exactly as received, with no trimming, or it loses its purpose. Other error kinds, such as the RBJ Low Pass "refuses its parameters" message, stay as they are.

In the BadInputFailsTheSetup test, the four enum cases now expect \"FLT_NAME_BUTTR\", \"LOWPASS\", \"FLT_FORM_DIRECT3\" and \"FLT_CUST_3POLE\", with the rest of each expected prefix unchanged. The test seems to match on prefixes ending mid-list, so only the quoted part changes. A case with an empty value, expecting "value \"\" is not one of", would be worth adding to pin down the edge case that motivates this change.